When an index in a database file is damaged badly enough that rebuilding the indexes in place cannot cope, for example when its leaf pages are wiped, repairing the file should still give the user back a working database. The repair should rebuild the file from the rows its tables still hold. It must keep the file's password, its stored queries, its relations, its triggers and its autonumber counters. Copying rows back must not fire any trigger. A healthy file must be left alone, and the repair must report that it made no change.

The case that matters is an index that is past saving. As I understand it, repair today handles a damaged index by rebuilding indexes in place, in the way REINDEX does. That works when the index b-tree is still readable enough to be dropped and written again. When whole index leaf pages are zeroed, those pages are no longer valid b-tree pages, and the parent pages still point at them. Rebuilding in place probably fails at that point, or leaves a file that still does not pass its integrity check. So repair needs a further step: build a fresh file from the tables, whose pages are intact, and put it in place of the damaged one. I still need to check how the current RepairDatabase decides between its steps.

I prefer a rebuild from the tables over more attempts at patching the broken b-trees. The table data is the only thing the user really cares about. Each index can be created again from the schema. Copying the schema and the rows into a new file avoids depending on pages whose contents cannot be trusted.

The hard part is what a naive copy would lose. The password has to carry over, so the new file must be created with the same connect string, and opening it with a wrong password must still be refused. Stored queries are views, and they must come back under the same names. Relations are foreign keys, so inserting a child row with no parent must still be rejected. Unique indexes must keep their collation: the primary key on route names behaves case-insensitively, so inserting 'stelvio' must still clash with 'Stelvio'. Triggers must exist in the new file, but they must not fire while rows are copied in. That probably means creating triggers only after the data is copied. AUTOINCREMENT counters must continue from where they stood, so the sequence table has to come across too.

For the test I corrupt the file directly. A small helper reads the page size from header bytes 16 and 17. It walks the pages and zeroes every page whose type byte is 0x0A, an index leaf, and which contains a chosen needle; "Stelvio" touches the route indexes. The test asserts that at least one page was zeroed, so that it cannot pass silently. The helper does not treat a stored page size of 1 as 65536, unlike a similar helper elsewhere. That is acceptable only because this template file uses smaller pages.

Beyond the corruption itself, the test sets up an AUTOINCREMENT log table fed by a trigger on [Dati Salite], and inserts one row so the log holds exactly one entry. Before any damage, it checks that RepairDatabase on the healthy file returns false.

After the repair, the test checks row counts in several tables and through a view. It checks that the log still holds one row, which proves the copy fired no trigger. It checks the list of query names, the duplicate-key and related-record errors, and that a new insert fires the trigger and takes the next counter value, 2. Finally it checks that a wrong password is still rejected.